When a kit reports a tag but measures none of its ranges, the layout check still judges the tag's fit as if it meant something. Such a tag can be reported as "layout consistent" though nothing was checked, and range-less frames water down the count for tags that do have ranges. Frames without ranges should not count, and a tag with none at all should say that no ranges were measured.

Today `analyse` marks a frame inconsistent whenever `fix.rms` exceeds `m_settings.maxRmsCm`, and `layoutVerdict` calls a tag inconsistent when more than half of `frames` are. Neither looks at whether the kit measured any range: `measured[k]` is zeroed when `frame.range[k] <= 0`, yet the frame still counts. With no ranges the fit probably just sits at its starting point, so its RMS says nothing. Counting such frames can hide a real fault and can report a silent tag as consistent. I'd rather count the measured ranges per frame in the loop that already checks `frame.range[k] > 0` than infer emptiness from the fit's output.

I'll add `measured` to `Frame`, counting its measured ranges, and to `TagTotals`, counting frames with at least one range. A frame is inconsistent only if it has a range, so `inconsistent` never exceeds `measured`. The verdict takes its majority over measured frames, and it gets a third value, `NoRanges`, when there are none. The status line must sum `measured` per second, pass it to `layoutVerdict`, and print "no ranges measured" in place of RMS and GDOP. Tests should check three cases. A tag with only zero ranges gets `NoRanges`. A tag where most measured frames fail is inconsistent even when empty frames outnumber them. A frame with no ranges is never flagged.